Registering a Linux workstation with the headless registration tool today covers only the settings, and a serial device such as a USB adapter still has to be linked into the Wine prefix by hand. Operators and the configuration role want to name a COM port and its device when they apply a page. The COM name should then lead to that device in the prefix beside drive C once the settings are saved. Any mapping that would be refused should stop the run before anything is written, so a bad entry never leaves a half-configured machine.

Right now an apply run takes the page, the operator code and the password, saves the settings, and optionally registers libraries and tests connections. Nothing in it touches the Wine prefix's dosdevices folder. A workstation whose program talks to a scale or reader on a serial port still needs someone to make the comN link by hand, and the Ansible role has no way to pass ports through. So I am adding a repeatable --map-com COMn=DEVICE option to --apply. The application code gets a list of mappings in ApplyRequest and one report line per mapping in ApplyReport.

The ordering matters more than the link itself. I check every mapping before the save and refuse the whole run if one fails, because an operator who gets a refusal should find the machine as it was. That means no settings file and no dosdevices folder, which the role test looks for. Only after the settings and libraries are done do I make the links. A mapping that fails at that stage is reported as a refusal and the loop goes on to the next one. I considered writing the links first, but a link to a device is harmless only when the settings it serves are also in place. Parsing happens earlier still, in the option parser, so a malformed argument becomes an exit-1 refusal, and mapping options without --apply are rejected like --no-connect is.

The checks fall into two groups. The argument has to parse: it must be COMn=DEVICE, the name must be a COM name, and COM257 is refused, which probably means 256 is the top. Lower-case names are taken. The device has to be a plain path under /dev and a character device. /dev/../etc/passwd must fail as "is not plain" rather than slip through after normalising. /etc/passwd is "is not under /dev", and /dev/shm, a directory, is "is not a character device". An existing comN that is a regular file rather than a link must not be overwritten; that is "is not a link". When a link already exists, the report says what it led to before, or that it is unchanged.

Data-driven tests pin the visible behaviour. For each row they check the exit code, that the expected text appears on stdout for success or stderr for refusal, that the settings file exists only on success, and what dosdevices/com3 points to. In the "two, lower case" row com4 is mapped alongside COM3, and its report line must read COM4. In the file-in-the-way row the file must still be a file afterwards.

The prefix is the parent of drive C, so the tests build prefix/drive_c with the folders the apply run expects and pass --no-connect to stay offline. The usage text gains the option, and the role's test passes a com_ports object through its vars so both sides of the feature are held to the same messages.